The zip decode benchmark checks only the first 64 bytes of each decoded sample, and it does that on every timed iteration. A wrong byte past that prefix goes unnoticed, and the comparison itself ends up in the timing. The full output should be checked once, and the timing should cover only decoding.

At present the Ours benchmark builds a fresh cZipMemSource inside the timed loop, calls dec.Decode, and fails if the result is not 1 or if memcmp finds the first 64 bytes of out differ from s.data. The 64 is a compromise. Comparing all kSize bytes each iteration would weigh on the measurement, but checking only a prefix misses corruption later in the stream. That is where a decoder bug under test is likely to show, since the other changes around streamed members touch decoding paths.

I will wrap the source construction and the Decode call in a lambda. Before the loop I call it once and compare the whole kSize output. If that fails, SkipWithError is called and the timed loop does not run. Inside the loop each iteration only checks that Decode returns 1, then keeps DoNotOptimize. Passing Sample's index through state.range(0) stays as it is.